INI profile files are read and written with no limit on their size. A huge or damaged file is loaded whole, and so is something that is not a regular file. Loading a profile also asks for its keys one at a time, which can parse the file again for each key. Files above a fixed cap should read as missing and refuse writes. The CLI should report a file it cannot read, or one that is too large, instead of quietly loading an empty profile. A profile load should parse the file once.

Today GetPrivateProfileString resolves the name and asks the parse cache for the document. The cache reads the whole file with ReadWholeFile after taking a stamp, with no size bound. The write path's UpdateFile callback gets the current bytes as an optional string, so an oversized file is still parsed and rewritten. The CLI's loadExistingProfile checks only std::filesystem::is_regular_file. It therefore cannot tell an unreadable file or an oversized one apart from a readable one. It probably also stats the file twice.

I want one check that answers in ReadStatus terms (Missing, Unreadable, TooLarge, Ok) and is shared by the header and the CLI. So the header pulls in atomic_file.h and exposes CheckPrivateProfile and MaxPrivateProfileBytes, set at 64 MiB. The cache switches to ReadRegularFile with that bound, and it records the stamp that comes back with the content. UpdateFile takes the bound and hands over a CurrentFile. When that file is tooLarge, the write is refused and the file stays as it was. The CLI's checkReadable turns each status other than Ok into its own message, Missing only when the file must exist. I am adding a snapshot class rather than a larger cache. It holds one shared_ptr to the parsed document, so a profile's many keys read from one parse of one version of the file, whatever the cache evicts meanwhile. GetPrivateProfileString becomes a one-off snapshot. The header comment "108 keys" is the reason for the class.

Edge cases: a file of exactly the cap size should probably still be read, depending on how ReadRegularFile compares. A path that resolves empty gives a snapshot with no document, and it then hands back defaults. Tests should cover a file over the cap reading as its defaults and refusing a write with its bytes unchanged. They should also check the CLI message for each status, and that a snapshot keeps answering after the file changes.